The Arch package update commands do nothing useful yet. `check_arch_update` and `download_arch_update` always answer with a "channel missing" error, so the Deck UI cannot find or fetch a newer Arch package. These commands should actually check the release server and download updates. They also need to keep rejecting malformed arguments before doing any work.

Today registerOwnCommands registers two stubs. check_arch_update always responds with kArchChannelMissing. download_arch_update reads a "version" string through ArgReader, reports an argument error if that fails, and otherwise returns the same missing-channel error. The real work needs a release server URL, the current version and a downloads directory. That configuration belongs in main, not in this file. So I'll take a package channel object by reference and let it register its own commands on the router, rather than grow the lambdas here. Main builds it from kReleaseUrl with the service-origin override applied, which means serviceOriginOverride has to be computed earlier. Main passes it in alongside the exit callback.

Every caller of registerOwnCommands needs the extra argument, including the router and auth-diagnostic tests. Those tests can construct a channel with default settings and no parent. The arch test should no longer expect "not part of this build". Instead it should pin that check_arch_update is registered. It should also check that a non-string version to download_arch_update is still rejected with the argument-reader message before any network or file work starts.